The rectangular cutting engine's sources do not match the formatting the project expects. Argument lists, declarations and long expressions wrap well short of the column limit, access specifiers sit at column zero, and some switch cases put the label and the return on one line. A formatter run or a formatting check therefore reports differences, and real edits get mixed with layout noise in review. The files, including the stage cut relocation helpers, should be brought into the expected layout with no change in behaviour, so that later formatting checks come out clean.

The stage-cut helpers in this file work correctly, but their layout does not follow the style used elsewhere. The signatures of `shift_elements`, `stage_strip_is_last` and `shift_rect_contents` break their parameter lists early. So do the three `shift_elements` calls inside `shift_rect_contents` and the two `max_piece_*_in_rect` expressions in `relocate_stage_cuts`. Each one moves arguments onto a new line even though the current line still has room. The limit the rest of the code implies is probably 100 columns, while these lines wrap closer to 90. The result is that a formatter pass reflows them, and every later edit nearby brings unrelated whitespace changes along with it.

The fix is to reflow each of these sites so that every line fills up to the limit before it breaks. With the wider limit, `stage_strip_is_last` fits on a single line. The `m =` assignments in `relocate_stage_cuts` keep `make_rect(...)` on the same line as the call and break only before the `static_cast<int64_t>` subtraction. The `shift_elements` calls pack `e, i` or `e, i, n` onto the first line and carry the rest to the continuation. Continuation lines stay aligned under the opening parenthesis, as they already are.

I could hand-edit only the lines a reviewer happened to flag. I prefer to apply the formatter's rules consistently across all the engine files touched here. Other sources in the same set need the same kind of treatment. The header indents `public:` and `private:` by one space and reflows the matching declarations. The waste-fitting code rewraps `piece_fits_in_waste` and `fits_along`. The decoder puts each `case` label and its `return` on separate lines and collapses `same_x_range` and `same_y_range` onto single lines. Fixing only this file would leave the check failing elsewhere, so the whole group goes together.

The main risk is changing meaning by accident, so I check every reflowed site for token identity. That means the same parameters in the same order, with `are_cuts` still `false` for pieces and wastes and `true` for cuts. It also means `a_shift = b + kerf` and `b_shift = -(a + kerf)` stay untouched. The `cut.y1 + k` and `cut.x1 + k` offsets in the `make_rect` arguments stay where they are, as do the `x1`, `cut.x1`, `y1` and `cut.y1` subtrahends. The declarations of `stage_strip_is_last` and `shift_rect_contents` in the header must keep matching their definitions exactly. They do, because only whitespace moves.

Nothing outside whitespace has to change: no logic, no names and no comments. The header's doc comments above the reflowed declarations stay as written. I will still look over the rest of the engine directory for any file the formatter would touch but that is not yet in this group. A partial pass would leave the check noisy.

For verification, a formatting check over these files should report no differences afterwards, and a second formatter run should be a no-op. The build must still succeed, since the header declarations and the definitions have to agree. The existing layout and decoder tests should pass unchanged. Any failure there would point to an accidental token edit rather than to layout, because behaviour is meant to be identical.